Every diagnostic in the client repeats the same two lines: first a check of xirr_debug_level against a threshold, then a call to xirr_client_log. The clipboard helpers in this file do the same. This boilerplate is noisy and easy to get wrong. Each of these messages should be one leveled log statement. The same messages should appear at the same debug levels.

At the moment, set_clipboard_data and get_clipboard_data each end their failure path with an if on xirr_debug_level >= 2. That if guards xirr_client_log("Error in …, unable to open clipboard.\n"), and then the function returns false. This pattern is copied across the codebase, including the icon loader, the bitmap helpers, the theme switchers, the polygon rasterizer and the logfile functions. I am replacing every copy with XIRR_LOG(level, fmt, ...). It is a macro and not a function, so the level check can stay ahead of argument evaluation and formatting. For these two helpers the level is 2, the same threshold as before. The message text and the return false do not change.

The macro needs to take a variadic format, because callers elsewhere pass arguments. One of them, log_channel, passes a computed level, needed. I should check that the macro's header is already reachable from this file, probably through the logging header. A test should pin down two things. When xirr_debug_level is below 2, a failed clipboard open logs nothing. When it is at 2 or above, the message is logged exactly once.